Nothing stops two ringflash processes from writing to the same adapter at the same time. The same goes for a second exchange inside one process. If another program is already writing firmware to the adapter, a new update or lens query starts sending reports anyway, and the two streams interleave. That can corrupt the flash. The wanted behaviour is to refuse before sending anything and exit with code 4 and code "adapter-busy". The message should tell the user another program is writing the adapter and to wait for it to finish. Once the adapter is free, the operation should go through normally.

Today an update or a lens query opens the hidraw node and starts writing reports at once. Nothing records that some other opening, in this process or another, already has a writer on that node. The fix I plan is an exclusive, non-blocking flock on the node's fd, taken before the first report and held until the exchange ends. A lock file elsewhere would need a naming scheme and cleanup. flock on the node itself is released by the kernel when the process dies, so a crash cannot leave the adapter stuck.

The lock is per open file description, so a second claim through the same HidrawDevice would succeed silently. An atomic claimed_ flag makes a repeated claim in this process fail too. The flock call is retried on EINTR. On failure the flag is reset, and release unlocks only if the device was claimed. The exchange must call release on every way it ends: done, lens shown, an unanswered query, or the adapter leaving. A busy adapter maps to Outcome::busy with texts::adapterBusy, and the CLI turns that into exit 4 with code "adapter-busy". I still need to check how the CLI maps outcomes to exit codes. The fake adapter in the exchange tests also needs claim and release.

At the CLI level, the test plugs an emulated adapter and flocks its node from a separate fd, standing in for another process. It then checks that update and lens both exit 4 with adapter-busy, that the busy message text appears on stderr, and that the node received no writes. After the other fd is closed, an update should succeed with exit 0.